Two desktop test programs each carry their own private copy of the same process plumbing: polling until a condition holds, reading a log file back, spawning a background program with redirected output and killing it on teardown, and building the child's environment. The copies have already drifted. They use different wait timeouts, different constructor shapes, different environment rules around HOME, and one can feed input from a file while the other can report exit status. One shared implementation should serve both tests, so a fix lands once and both tests behave alike.

Right now this test defines its own WaitFor in an anonymous namespace. It polls every 50 ms and defaults to kPatience, which is 20 seconds. The file also defines ReadFile, which slurps a log, and a TChild class. TChild posix_spawns a program with a given argument list and environment, sends stdout and stderr into one output file, SIGKILLs and reaps the child in its destructor, and can report Exited() and Status(). A static CurrentEnvironment copies environ minus any HOME= entry. StartGallery appends its own HOME and then the SDL framebuffer setting. The editing test has a near twin. Its TChild also opens an input file on stdin and has a Stop(). It waits 15 seconds by default. It merges environ itself, keeping HOME only when no extra variables are passed.

Nothing forces them to agree, and they already disagree on patience, on HOME handling and on which features a child has. I'm moving all of it into a shared DesktopProcess.h under testsupport and pulling in ReadFile, TChild and WaitFor with using-declarations. That way the call sites in this file stay as they are, and the posix_spawn, fcntl, signal and wait headers and the extern environ can go.

The shared TChild has to be the union of both copies. I'll make one constructor: arguments, then environment, then output file, with an optional input file last. This test passes no input, and the editing test passes its xclip input in that last position. Keeping the environment explicit beats the editing test's implicit merge, because a caller then sees exactly what the child gets. Started, Exited and Status must keep their current meaning here, since RunTool probably depends on them to report a tool's status on failure. The editing test probably still needs Stop, so that has to survive as well.

In place of CurrentEnvironment I'll add an EnvironmentWith(Extra) helper. It should return the current environment, with any variable named in Extra replaced rather than duplicated. StartGallery then becomes EnvironmentWith({"HOME=" + home.Root()}), and the SDL setting is still appended after. There is one edge case. The window manager used to be spawned without HOME at all. With EnvironmentWith({}) it probably inherits the real HOME, the way the editing test's xclip always did. That seems fine, since openbox should see the user's home, but I need to confirm the helper's rule is "drop only what Extra overrides". If it also strips HOME unconditionally, it would break xclip's old behaviour. Duplicate keys matter too, because getenv would take whichever comes first.

The shared WaitFor needs one default patience, and the two files disagree on it. The window manager check in SetUp relies on that default. I'll take the longer of the two so this test's slower steps, such as the gallery and openbox starting under sanitizers, don't start timing out. Callers that want something shorter can still pass it. kPatience may still be used elsewhere in this file, so I need to check before dropping it, or repoint it at the shared value.

The tests themselves are the main check. Both must still skip cleanly without a display or tools, start their children, and clean them up on teardown. It would also be worth pinning down EnvironmentWith on its own. Passing HOME should yield exactly one HOME entry with the new value, an empty Extra should return the environment unchanged, and other variables should pass through untouched.